Writing a transfer archive compresses the whole zlib stream on the calling thread, so producing a large archive is bound by one core even when the machine has several. On multi-core machines, compression should use the spare cores. Single-core machines, and any machine where threads cannot be started, must keep working as they do now. The archive must stay a single zlib stream that existing readers accept.

Today tArchiveWriter makes a DeflateWriter over a CountingWriter that wraps the AtomicFileWriter, and it writes the header through that writer. Stream hands the same DeflateWriter to the publisher, and Finish and Commit call its Finish. All compression therefore runs on the thread doing the writing. I plan to add a ParallelDeflateWriter, declared in its own header, that produces the same kind of zlib stream on worker threads. Its output has to be something the current InflateReader accepts unchanged, and I still need to check that.

I keep both implementations behind one dataset::ByteWriter pointer, stream_. Stream, and the header write, then do not need to know which one is in use. When std::thread::hardware_concurrency() is greater than 1, I try to build the parallel writer. If that construction throws std::system_error because threads cannot be started, I fall back to the plain DeflateWriter. I fall back quietly rather than fail the transfer. A hardware_concurrency() of 0, meaning unknown, also takes the single-core path.

Finish is not part of the ByteWriter interface, so Finish has to pick the writer that is in use. Commit should call Finish instead of repeating the deflate call. A test should round-trip an archive through both paths and confirm the inflated content is byte-identical, including archives larger than one worker chunk and empty tables. It should also check that the CountingWriter total matches the file size.